When flushing is turned on, finishing a large upload stalls. Every appended byte passes through the page cache, and nothing reaches the disk until the final flush before the blob is stored. That flush then has to write the whole upload at once, so the client waits a long time at the very end, and copying everything into the cache costs more CPU than hashing it. The goal is for big uploads with flushing on to finish with little left to flush, and to avoid the extra cache copy where the file system allows it. The part file must still end up holding exactly the bytes sent, in order.

Today `copy_in` allocates a plain 1 MiB buffer (`kCopyChunk`) and loops: read from `read_fn`, update the running sha256 if `run.hashing`, bump `run.written` and hand the bytes to `plat_write_all`. Nothing tells the kernel to start writing those dirty pages. With `s_fsync` on, the flush before the blob is stored therefore finds the whole upload still in the cache, and the request sits waiting on it. Each byte is also copied into the page cache only to be forced out shortly after.

I want two things, and both apply only when `s_fsync` is set. The first is to write whole blocks past the page cache with O_DIRECT, since those bytes must reach the disk anyway. The second, for the cases where that is not possible, is to start background writeback every `kWritebackBytes` (8 MiB) of appended data, so the final fsync has little left to do. I add `plat_set_direct`, `plat_write_all_direct` and `plat_start_writeback` to the platform layer, with PLAT_DIRECT_ALIGN fixed at 4096. Calling fsync every few megabytes would block the copy loop, and sending everything through O_DIRECT fails on unaligned tails, so I mix the two approaches. The writeback call is only a hint and its result is ignored, because the final flush is what makes the bytes durable.

O_DIRECT needs an aligned buffer, offset and length. The buffer becomes a small RAII type allocated with aligned operator new, still nothrow, so the out-of-memory path stays. I turn direct on only if `run.start` is a multiple of the alignment and `plat_set_direct` succeeds. Each pass writes the largest aligned prefix of what is held. The remaining tail is moved to the front of the buffer, and the next read lands behind it with a cap of `kCopyChunk - held`. The bounds check on `n` has to use that reduced cap too. After the loop ends, any leftover bytes are written through the cache, after switching direct off. A failure to switch it off counts as a write error and is undone like any other.

The platform write helper covers the case where the file system accepts the flag but rejects a write with EINVAL. It clears the flag, sets `*direct` to 0 and writes the rest through the cache. No byte is written twice, because nothing advanced on the refused write. `copy_in` then sees `direct` turn false and moves to the cached path with periodic writeback for the rest of the upload. Periodic writeback runs only while not direct. The final call with `last` set covers whatever range is pending, and if everything went direct that range may include bytes already on disk, which is harmless for a hint. `run.written` is still counted before the write, so `undo` truncates back to `run.start` even after a partial write.

A few things still need a look. The finishing code probably relies on the running hash and on the part file's length matching `run.written`, which should still hold. The fd passed in must be one whose flags `fcntl` can change. The memmove on every pass copies fewer than 4096 bytes, so its cost is small.

Tests should check several things. The part file must hold exactly the bytes sent whatever the piece size, and whether the starting offset is aligned or not. While reading, the part file should be open with O_DIRECT where the file system allows it and where the append starts on a block. On the platform side, a sub-block write must fall back to the cache, clear the flag and keep every byte in order with none repeated. Injected write faults must still fail through the direct path.